Two SceneView tests sometimes fail on a loaded machine. A late draw request from the window system, such as a second expose as the window takes its size, lands after a test records its frame counts. The tests then see an unexpected extra frame. They should pass reliably.

In drawsTheSceneOnScreenWhenItChangesAndTakesSnapshots, the test checks that a still scene is only looked at and not drawn again. It records framesDrawn and framesUnchanged, waits for three more unchanged ticks, and expects framesDrawn to stay the same. drawsEachChangeOnce has the same weak spot: right after the first frame is drawn it builds a settled helper on framesUnchanged. Requests that come from the window system itself are not part of the test. A second expose while the window is being sized can still be in the queue when the baseline is taken, and then it counts as a draw the test did not cause.

Loosening the assertions would hide real redraws, so I will not do that. Instead I call QGuiApplication::sync() just before each baseline. It flushes the platform's pending events, so those window-system draws are handled before the counts are taken. The tests should still fail if an unchanged scene gets drawn again. I will add comments saying why the sync is there.